The board's peripheral devices (the maths assist, timer, PIC, PS/2 port and video) all report diagnostics through one shared global path. That makes it impossible to run more than one machine in the same process, to build a single device on its own for testing, or to send one device's trace output somewhere else. Each device should instead post its diagnostic messages to a destination it is given when it is constructed. The messages, their categories and the device behaviour must stay exactly as they are now.

Right now TVexaMathsAssist has a default constructor that only calls Reset(). Every diagnostic in it goes through DIAG_POST_C with a category (DIAG_MATHS) and a format string. That covers table byte writes, index selection, the multiplier low and high writes, and the result LSB/MSB reads. The macro takes no context, so each message lands in whatever global sink the diag layer keeps. The timer, PIC, PS/2 device and video follow the same pattern. The video also reaches into TVexaBoard for its window handle.

I want each device to hold a DiagChannel pointer that is passed to its constructor and stored in a diag member. Every DIAG_POST_C and DIAG_POST_TOOLKIT call then takes that channel as a new first argument. A global setter or a thread-local current channel would touch less code, but they keep the shared state I am trying to get rid of. Routing through the board object, the way video does today, would tie small devices like the maths assist to the whole board. A plain pointer given at construction is explicit and costs nothing. Video gets the same treatment: it moves from TVexaBoard to a narrower MachineBus and takes the channel too.

For the maths assist the edit is mechanical. The format strings, the AsPrinted conversions, the Dirty flag and the lazy Compute() in the result reads all stay exactly as they are. The constructor has to initialise diag before Reset() runs, and the initializer list handles that. It still needs a look whether Reset() posts anything itself. A caller may also pass a null channel, for example in a standalone test. The macro presumably has to cope with that by skipping the post, and I should check the macro in diag/Diag.h rather than assume it does.

Beyond this file, the header needs the diag member, the new constructor signature and probably a forward declaration of DiagChannel. Every place that constructs these devices, probably the board, must supply a channel, and the macro definitions must accept it. Tests should pin down a few things. A maths assist built with a capturing channel should receive "Multiplier Value set to: 0x%4.4x" messages on that channel and not on another device's. Results should be unchanged for a known table entry and multiplier. Construction with a null channel should not crash.